When the service is told to stop, the process ends as soon as the service handler returns. If the handler returns before the gateway's Stop has finished, an upload that is in flight can be cut off. The handler should return only after the gateway's Stop has returned, and still report the usual state sequence on a stop.

On a stop, the service handler reports StopPending, calls the gateway's Stop, and then reports Stopped. Existing tests check the order of the gateway's calls ("start", then "stop") and the reported states. Nothing yet pins down that the handler's return waits for Stop to finish. That matters because Stop is where the upload in flight is allowed to complete, and the process exits once the handler returns. If Stop is handed off or left unjoined, the host can tear the process down mid-upload. I need to confirm that the stop path waits on Stop before it returns.

The test should use a gateway whose Stop is slow. It sleeps briefly and then sets an atomic flag; the flag is atomic because Stop may run on another thread. The test puts kStop on a HandlerRun and joins it. It then asserts that the flag is set and that the reported states are exactly kStartPending, kRunning, kStopPending, kStopped. The sleep makes a premature return likely to show up as an unset flag, without depending on fine timing.